The lesson window kinds (alphabet, lesson, third) belong to the course rules. Today they are declared in the shell's start dialog header, so anything that needs them has to include that dialog. The kinds should live with the course, and the main window tests should keep compiling and passing against them.

Right now the main-window test file includes shell/start.h and takes LessonWindowKind from the Shell namespace. It uses that name in a using-declaration, in Q_DECLARE_METATYPE, and in qRegisterMetaType in initTestCase, so it can read the kind carried by the lessonWindowRequested spy. The enum is moving to course/lessonrules.h under Course, and the dialog header is being renamed to startdialog.h. Once that happens, every Shell::LessonWindowKind in this file stops resolving. FrmMain's signal now takes Course::LessonWindowKind.

I don't need to change what these tests check. I only need to switch the include to shell/startdialog.h and put Course:: on the type in the using-declaration, the metatype declaration and the registration. The QSignalSpy lookup in kindOf goes through the using alias, so it needs no edit. The metatype name has to match the signal's parameter type exactly, otherwise the spy cannot turn its arguments back into LessonWindowKind. The accessibility, integration, damaged-folder and timing tests need the same rename, and some of them also switch from shell/startup.h to shell/programlaunch.h.